When a reply stops partway (the user presses stop, or the stream fails after some text has arrived), the text already received is shown but never saved. Reopening the chat loses it. Leaving the chat does save it, but only as far as it was drawn, and the cancellation on leaving can also be saved as a failure of the chat. A partial reply should be saved exactly once, with everything that arrived. Separately, the conversation should load the next older page of messages by itself whenever its top comes into view.

Today the destructor is the only place that keeps a reply that is still arriving. It stores `m_messages.newest()` as it stands, so fragments that are still waiting on `m_pendingRefresh` are lost from the text even though the short message is built from `m_reply->text`. `stop()` and `failReply` with partial text call `refreshGrowingReply()` and then `_stop()`. `_stop()` only bumps `m_exchange`, stops the timer, sets the exchange state and cancels, so the partial reply stays on screen but never reaches the database. There is also a problem in the destructor: it cancels while the exchange is still current. The cancellation then comes back as a failure and could be stored as a failure message of this chat.

I'll move the keeping into `_stop()` itself. It will refresh the growing reply, then store one copy of the newest message with its text replaced by everything in `m_reply->text`, then reset `m_reply`. Because the reply is reset, a later send, a failure or leaving finds nothing to store again, so the reply is stored once. `stop()` and `failReply` no longer need their own refresh call. The destructor calls the same helper and bumps `m_exchange` before it cancels, so the failure that the cancellation reports is ignored.

For loading older messages, the conversation will tell the state whether its top is in view. When it is, and the list is not empty, it calls `loadMoreMessages()`, which probably already does nothing once no older page is left. The tests should check three things. A mid-stream failure stores "abc". A stop stores "Half" once, and neither a failing next question nor leaving adds a second copy. Leaving stores the real failure text and nothing spurious. To test acting while a question waits for its first fragment, the dev server gets a setting that holds streamed replies back until it is turned off.